The shader host needs an edit command that opens the filter's own editor on a style. Without a display it should fail at once with a clear message instead of trying to open a window. The check for a usable display sits inside the Qt message-box code today, so the command-line side cannot use it cleanly.

Today GuiAvailable is defined next to QtUi::ShowMessage. It reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with std::getenv and returns true on the first one that is set and not empty. It is declared in the QtUi header. Apply must run this check before it loads the plugin, so it can refuse "edit" early. Reaching it through the Qt UI header would tie the apply path to Qt for what is only an environment lookup. So I am moving the function into a small platform display unit with no Qt in it. The QtUi header will include that header, so current callers still build unchanged. The definition leaves this file, and so does <cstdlib>, since nothing here calls getenv any more.

The behaviour must stay exactly the same. A variable that is set but empty still counts as absent, and any one of the three is enough. The shaderhost tests should run with all three variables unset so no window can ever open. A test should then check that "edit" with no display exits with failure and gives the display error.